Today's targets always encode video on the processor, even on machines whose graphics hardware has a working encoder for the chosen codec. That wastes time on long files. Users want a "Hardware" choice beside Faster, Balanced and Smaller. When a hardware encoder for the target codec has passed its test, conversions should use it, with the same quality marks and size limits the other choices keep. A file the hardware cannot encode properly should still come out right, encoded on the processor instead. Without a passing encoder, the choice should behave like Balanced.

The target-options builder, when the video is not copied, always emits the processor encoder's codec arguments through FFmpegVideoCodecArgs. It then gives either a bit rate (-b:v, plus -maxrate/-bufsize for the size-limited sharing device) or a -crf from RateFactor, then SpeedArgs, and for H.265 an x265-params string carrying log level and pass statistics. SpeedArgs clamps the speed into 0..2. TodayTwoPasses decides on a second pass and already exempts SVT-AV1 because its statistics do not work through this ffmpeg. A new speed value, esHardware, now exists in the properties enum after esSmaller, so every place that reads EncoderSpeed here has to cope with it.

Once a hardware encoder is chosen, most of the processor-specific text is wrong for it. The libx265/libvpx codec name, -crf, the speed presets and x265-params are all meaningless to a hardware encoder. I ask HardwareEncoderOf(Prop) once in the video branch. When it returns an encoder, I skip FFmpegVideoCodecArgs, SpeedArgs and the H.265 params, and let HardwareVideoArgs produce the encoder name together with its rate control from the quality mark and the bit rate. I pass the bit rate in rather than choosing between -b:v and a quality target here, because each hardware family has its own knobs. The maxrate/bufsize handling for the sharing device now sits only on the processor branch. The hardware side has to honour the size limit through the bit rate it receives, and that still needs a check in the hardware module.

The video-site adjustment, one quality mark finer above veqVeryHigh, used to live only in the -crf branch. The hardware path needs it too, so I compute Quality before the branch and the -crf path keeps using the same value. This does not change the processor results.

Two passes are not wanted with hardware. The hardware encoders' bit rate mode holds the rate well enough in one pass, as SVT-AV1's does, and pass logs would not be written anyway. So TodayTwoPasses returns false whenever HardwareEncoderOf gives an encoder, and the comment says why. SpeedArgs may still be reached with esHardware if some caller falls back to the processor. A clamp alone would map esHardware to 2 ("smaller"), which is not what the enum comment promises. I map it to esBalanced explicitly.

Elsewhere, the video task retries on the processor when the hardware run fails or its output does not read back. It does this by setting the speed to esBalanced for that run, which flows back through HardwareEncoderOf returning nothing. That is why this builder must key everything on HardwareEncoderOf and not on the speed value alone. The options page shows the radio button only when an encoder passed its test, and the about box lists the passing encoders.

Tests should pin a few things. With hardware chosen and an encoder available, there is no -crf, no preset, no x265-params and no first pass. The video-site quality step reaches HardwareVideoArgs. With hardware chosen but no encoder, the arguments match Balanced exactly, including its SpeedArgs. Processor options for the three ordinary speeds stay unchanged, and with the sharing device the maxrate/bufsize pair still appears only on the processor path.